When a SIGTSTP arrives while the program runs in an orphaned process group, the kernel drops the stop. The program keeps running, but the terminal has been left in cooked mode and the screen is not redrawn. Raw mode and the display should come back whenever the program goes on, whether it was actually stopped or not.

Today onStopSignal restores the terminal modes, then raises SIGTSTP and unblocks it. Execution stops there until continued, and then the handler is reinstalled. Re-entering raw mode and writing the active slot's resume bytes happens only in onContinueSignal. In an orphaned process group the kernel discards the stop, so no SIGCONT arrives. The program runs on with the terminal left in normal mode and no resume output. The fix is to move the body of onContinueSignal into a shared resume() helper. That helper returns early if restoreDone is set, and otherwise reapplies raw mode and writes the slot's resume sequence when the slot is valid and outputFd is open. onStopSignal calls it after sigprocmask returns, and onContinueSignal calls it as well.

After a real stop the same work now runs twice, once from SIGCONT and once when the stop handler resumes. Reapplying raw mode twice is harmless. The resume bytes are probably idempotent too, such as a redraw or hiding the cursor, but that is worth checking. A test should confirm the terminal is raw again after a stop and continue, and that it stays raw when the stop is dropped. It should also confirm that quitting afterwards still gives back the original stty -g state.